The supervisor's /metrics page can show whether each source is up, plus its fps, connections and restarts. It cannot show how long a source has gone without pictures, how often the stall watchdog has cut it off, what its stall limit is, or which exact state it is in. It also says nothing about the build or the tool it launches. A source that stalls again and again looks healthy between restarts, and alert rules have nothing to key on. The metrics should expose all of this and say which version and tool are in use.

Today metrics_text takes only the snapshot rows. Each family in kFamilies turns a StatusRow into one value. The up gauge is 1 only while the state is "running". Nothing carries time, so no family can report an age. Nothing in the row counts stalls or remembers when pictures were last seen. The per-run last_picture in the supervisor is reset on each new run, which is why a flapping source never looks old. So I need a second timestamp, seen_picture, that survives restarts and starts when the source is added. I also need a stalls counter bumped in watch_stall. Both have to flow into StatusRow through publish.

metrics_text gains the tool path and a `now`, and every family value function takes `now`. That is simpler than special-casing one family. The age is rounded to tenths like the JSON uptime. For state I emit one sample per entry in a fixed list (starting, running, stalled, waiting, stopped). A rule that asks for "stalled" then finds 0 rather than a missing series. A build_info gauge with the version and tool labels goes first. The version falls back to "unknown" when the build defines none. The tool comes from sources_load and is published at startup and on each accepted reload, never on a refused one. Startup rows set last_picture to the start time.

Because build_info now comes first, the existing test can no longer expect the up family at offset zero. It should only search for that family. The test should pin down these things: B, though stopped, reports 75.0 seconds since its picture; its state samples read waiting 0 then stopped 1 in order; and the build_info line carries the test version and the tool path.